The graticule code can map a colatitude to its zone, but it cannot do the same for a longitude. It also cannot turn a zone number back into its starting longitude or latitude. Callers need both directions for both axes, and the existing graticule test should cover them.

Today `latitude_to_zone` floors v·n and returns 0 when given kNoValue, and `getGratZoneCounts` works out how many zones there are. There is nothing for the longitude axis and nothing that goes from a zone back to a coordinate. Longitude zones are half as wide as latitude zones, 0.5/n rather than 1/n. That matches the meridian count being twice the zone count. So I'll add `longitude_to_zone`, which floors u divided by (0.5/n) and returns 0 for kNoValue, just as the latitude version does. The two inverses are tiny, so they can be inline in the header: zone·0.5/n and zone/n.

The test goes next to the existing latitude checks in ZoneCountsAndZones. The kNoValue sentinel (-2.0 is used there) should give 0 on both axes. With n = 4, u = 0.3 falls in longitude zone 2, because the zones are eighths, while v = 0.3 falls in latitude zone 1. Zone 3 should map back to 0.375 in longitude and 0.75 in latitude. Checking both axes at the same n is what shows the factor of two.